The save-failure test checks the four ways of writing a file (worksheet text, SVG picture, PNG picture, PDF print) unevenly. Some cases check the full path in the failure message, some only a bare file name. Under a full disk, only the first message is checked at all. The cancelled-dialog case relies on whatever file names happen to be set. I want every write path exercised the same way in each situation: cancelled dialog, a folder that is really a file, and a full disk. Each failure should name its own file in native form, so that a regression in any single path is caught.

The test today has three sections, each written by hand. First it calls `savePicture`, `saveWorksheet` and `print` with no names set, and expects an empty folder and no failures. Then it loops over three names under a plain file posing as a folder, handling the PDF separately. Finally, under a zero `RLIMIT_FSIZE` on Unix, it writes all four but checks only that there are four failures and that the first mentions "sheet.txt". The checks drift between sections. The not-a-folder case checks the native path for three files but only "sheet.pdf" for print. The full-disk case never checks that the SVG, PNG or PDF messages name their file. A message that lost its path on one branch would pass.

I want one local helper that takes a folder and runs every write through it. An empty folder stands for a cancelled dialog, so both `d.fileName` and `d.pdf` get an empty string. For each name it sets both fields, because print reads `d.pdf` and the others read `d.fileName`. It then dispatches on the extension. It clears `d.failures` first, and after the writes it checks that failure i contains the native form of folder plus name i. After each call I assert the count: 0 when cancelled and 4 otherwise. Together, the count and the per-index check make sure each write failed exactly once and in order. A closure is better than another copy of the loop, because each new situation then costs one line and cannot check less than the others.

Two edge cases need care. The helper's index matching assumes one failure per write. If some path reported twice and another not at all, the count could still come out right while the pairing is off. The message check should catch that, though, since the paths differ. The JPEG case expects the one failure for an unsupported picture format. I move it after the full-disk block, once the limit is restored, and check `d.failures.last()` rather than a size. On Unix the four full-disk failures are still in the list, and elsewhere the four from the not-a-folder case are. So last() is the right handle on both. I also reword the full-disk comment to say a small file fails only when it is flushed, which describes what happens more plainly.

The final check that the folder holds only "plain" now covers the cancelled case too. Nothing else writes there, so any stray file from any section shows up at the end. I drop the `r.finished()` count from this test. It is not about writing files, and whether that count is still pinned somewhere else needs a look before I remove it. The sentence count check stays.

The test should pin down that a cancelled dialog writes nothing and reports nothing. It should also pin down that each of the four paths reports its own full native path both when the folder is a file and when the disk is full, and that a ".jpg" picture is refused by name.